When a walk of the active MicroStation model goes through, the walker drops its run record at once. If Dorvik is killed after the walk but before its closing steps (fitting raster references, setting the global origin, rewriting world files), the saved design looks untouched. A later run of another transformation then moves it a second time. The same happens to a design left with its marks half removed, which another transformation also walks again. A finished walk should leave its record for Dorvik to remove. Until then, the same transformation should move nothing and another should be refused.

Today the record the walker keeps in the model's extended data has only two visible states: present or absent. A walk that goes through clears its marks and then removes the record. A cancelled walk leaves both. A run killed while its marks were being removed leaves the record plus some marks. In that last case the test expects the same transformation to move nothing and tidy up. Another transformation is not refused; it walks the design again, and besides the record and marks being gone the test only checks that the callback ran. Once the record is gone, nothing tells a later run that the design was already moved.

That gap matters because the walk is not the end of Dorvik's run. The killed-run tests are being extended to kill after the walk, holding the record's removal busy so that no kill lands past it. Those tests expect a rerun of the same transformation to move nothing and say so, and another to be refused. For that, the record has to outlive the walk. The walker leaves it marked complete, and Dorvik removes it once the closing steps are done. So the record needs a stage rather than a plain presence bit: walking, clearing or complete. The VBA-side tests already move from a `Clearing` flag to `record->Stage` compared against `TRunStage`, so I use the same stage on the MicroStation side.

I could instead keep removing the record and have Dorvik write its own marker afterwards. That leaves a window between the walker's removal and Dorvik's write where a kill loses everything. Marking the existing record complete closes that window in one write. Refusing another transformation on a clearing record follows from the same reasoning. A clearing record means the walk finished, so every element is already in the destination system, and walking it with another transformation would move elements twice.

In `OnlyAnUnfinishedWalkLeavesItsRecord` each case now carries an optional stage instead of a bool. The walk that goes through expects Complete with no marks and elements transformed once. The cancelled walk expects Walking with marks. "No run given" and both extended-data faults (`ModelReference.SetXData=raise`, `Element.SetXData=raise`) expect no record at all. Only the Walking case gets the follow-up run, whose result is now Complete with zero marks rather than no record. I need a `SavedRunStage` helper in the fixture that reads the saved design's record and returns its stage, or none when there is no record. It replaces the `mstn::HasXDataOf(..., DrawingRunName)` checks.

`ARunLeftRemovingItsMarksIsNotWalkedAgain` first asserts that the left design is at Clearing with marks. It then splits on destination. For a destination other than "2000/7", `Walk` must throw `EDrawingRunInterrupted`, no callback may run, and the saved design's JSON dump must equal the left one exactly, so nothing is touched. For "2000/7", the walk succeeds without a callback, the record ends Complete with no marks, and elements are transformed once. The header comments of the file and test describe the new outcome.

Beyond this file, the walker's record handling probably needs reworking in several places. The walker has to write Complete where it now removes the record. Resuming has to treat Complete like Clearing but with nothing left to clear. Dorvik has to remove the record after the closing steps. The VBA macro must also treat a complete record as Dorvik's to finish. All of these still need checking against the rest of the project.